In the overview details panel, the value-pair rows switch between two columns and one depending on width. Opening the details can make the page tall enough to scroll. The scroll bar then narrows the area, and the rows can flip to one column. That makes the page even taller. The rows should keep the same layout whether or not the page scrolls.

Right now show_overview_details picks two columns only when ImGui::GetContentRegionAvail().x is at least 620. Once the details open and the page starts to scroll, that width loses the scroll bar's size. A window just above the threshold then drops to one column. The helper page_layout_width already gives the width as if the scroll bar were hidden, and the serial page's settings cards are moving to it as well. I'll call it here with the same 620 threshold, include page_area.hpp, and leave a short comment saying why.

There is one edge case. These rows may sit inside a card's child window, and the scroll bar belongs to the page window that encloses it. page_layout_width therefore needs to sum ScrollbarSizes.x up the chain of child-window parents, not read it only from the current window.

A test should open "Ham veri ve bağlantı tanılama" on the Live page at widths between 900 and 1400 in a short window, where the page scrolls. It should check that "Son okuma" and "Tamamlanan paket" stay side by side across frames. In a tall window the layout should switch exactly once between those widths.